The saved host plan file does not keep the lease path. After the plan is written and read back, the lease location is lost, so anything that relies on it gets an empty value. Writing the plan and reading it again should keep the lease path.

WritePlan builds a table of named entries: host_dir, drive_root, events and paper. Each path goes through PathToTerminal before the table is streamed to text and written with tool_platform::write_file. ReadPlan does the reverse, pulling each key back with its text helper. HostPlan probably has a lease field now, or gets one elsewhere in this work. Neither function touches it, so a round trip drops it. The fix is to add a "lease" entry to the table in WritePlan, in the same form as the others, and to read it back in ReadPlan with text("lease"). I keep the key name identical on both sides.

Older plan files will not have a "lease" key. I need to check how text() handles a missing key, whether it returns empty or throws. If it throws, older plans may fail to load, which could matter. A test should write a plan with a non-empty lease, read it back and check that every field, including lease, matches.